While the logging screen is busy with a box over its bottom rows, such as the worked-before list or a look-up, incoming cluster link text still draws the DIGI activity marker on top of the box. When the text stops, it also redraws the frame line over the box. The box should stay intact until it closes.

Today `digiMarkerPlace` refuses the marker only when the rig display is off screen, the screen state is wrong, or the bottom window mode leaves no room. It never looks at `shell::loop.ScreenBusy`. So while a box is open on the logging screen, link text puts " DIGI Activity " at row 27, column 36, right on the box. The clear path in `pass` has a second problem: when `digiShown` is set in NO_DISPLAY mode, it writes 15 frame characters at that spot without asking `digiMarkerPlace` at all. Even if the box opens after the marker went up, the next quiet pass still draws over the box.

I'll add the busy check to `digiMarkerPlace` and also gate the clear on that same predicate. That keeps both paths agreeing on where the marker may go. Guarding only the draw would not be enough.

When the clear is skipped, `digiShown` stays true, so the clear probably happens on a later pass once the screen is no longer busy.

A test should pin three things on the logging screen. With the screen busy, the box text survives link text. With the screen not busy, the marker appears. When the box opens over a shown marker, a pass with no text leaves the box as it is.